When the undo log is enabled and the root element itself is removed from a document, the edit has to behave like any other edit: undo puts the same root element back with its markup, and redo takes it away again. Also, the document must still be freed once its last user releases it. Otherwise each such edit can leak the whole document.

When a removal is recorded, the undo log keeps the removed node's parent so that it can reinsert the node later. For the root element, that parent is the document itself. The document owns the log through Watch().UndoLog(), so a strong reference held in the log entry probably forms a cycle. The document then outlives its last HtmlDocumentPtr. I also need to check that undo can reinsert at document level and not only under an element, because the existing insertion path probably assumes an element parent. I want to keep the parent non-owning when it is the document, or hold it weakly. Clearing the log when the document is destroyed would not help, because the cycle stops destruction from happening at all.

The test removes the root element with HtmlMarkupServices::Remove, using pointers placed BeforeBegin and AfterEnd of the root, and checks that DocumentElement() is empty. Undo should give back the identical root element and the serialized body "<DIV id=d>one</DIV>". Redo should empty the document again. Finally, a weak_ptr taken inside the scope must be expired once the scope ends.